The settings file is read whole whatever its size. A stray multi-gigabyte file at the settings path stalls the window and uses memory in proportion to its size. On save it is also overwritten with the few values the program could make of it. An oversized settings file should be neither read nor replaced, and values should then live in memory only.

Today isUsable rejects a path that lies in another user's place, and one whose stat says it is not a regular file. Either way it prints a line to stderr and values stay in memory. A regular file passes whatever its st_size, and the toolkit reads it whole and later saves its own short version in its place. The program itself only ever writes a few hundred bytes. So I add a size bound of 1 MiB, far above anything real. It is checked after the regular-file test, since st_size only means something there. It gets its own stderr message. An absent file still counts as usable.

The class comment in the header has to list the oversized file beside pipes, devices and folders. The existing pipe test can grow to cover this. It should write a small INI holding a themeID and extend it with resize_file into a sparse 64 MiB file, so it takes no room. The test then checks that themeID reads as invalid, that a value set afterwards reads back, and that the file size is still 64 MiB once the store is gone.